Opening a font at a new size is slower than it should be. Every time a face is created, even for a family and style that is already open at another size, fontconfig is asked again which file to use for the named family and again for the Hangul face. It also builds the pattern used to rank fallback fonts, which most text never needs. Sizes play no part in which file fontconfig picks. Opening the same face at many sizes should therefore cost the lookup only once per family and style, and the chosen files and fallback behaviour must stay exactly as they are.

Today `FontInstance::InitFromLibrary` turns the face name into UTF-8 and builds a pattern with `MakePattern`. It runs `FcFontMatch` and keeps the result only if `HasFamily` confirms the match is of the requested family. Then it builds a second pattern for `kHangulFamily` with lang "ko" and matches that without the family check, which sets `m_hangulSlot`. One of the two patterns is kept as `m_sortPattern`: the family one when a name was given, otherwise the Hangul one. `FindFallback` later feeds it to `FcFontSort` once, guarded by `m_sortedTried`. So each new instance costs up to two full fontconfig matches plus a pattern it keeps, even though neither match depends on the size.

The fix is to remember the answer per family and style in `FontLibrary`, which is shared by all instances. I'll add a small `Match` record (file and index) and a map with `FindMatch` and `AddMatch` next to the existing instance map. The key has to hold everything that affects the result: the family, the lang, bold, italic, and whether the family check applies. The family check is in the key too, though someone naming `kHangulFamily` itself as the face already gets a key of its own through the lang. That request is checked, while the Hangul lookup is not, and the two can disagree. A failed match should also be stored, as an empty file, so that a missing family is not asked about again at every size. I could have cached whole patterns or `FcFontMatch` results instead, but all the callers need is a file and an index, and plain strings avoid any question of who owns a pattern.

The sort pattern no longer needs to exist at construction. I'll keep the requested family as `m_requestedFamily` and build `m_sortPattern` inside `FindFallback` at the moment it first sorts. It should follow the same rule as before: the requested family when there is one, otherwise the Hangul family with "ko". Before, a named family whose match failed still left its own pattern as the sort pattern, and that stays true because the choice now depends only on whether the name is empty. The destructor probably frees `m_sortPattern`, so I need to check that it copes with a null pointer when no fallback was ever needed.

Locking needs care. The header note will say the match methods are called with the library mutex held. I still need to confirm that `InitFromLibrary` really runs under `m_mutex`, as instance creation probably does. The key uses '|' as a separator, and a family name containing '|' could in principle collide with another key. This is unlikely with real face names, but it is worth a second look. A null lang and an empty lang give the same key, which is correct because both mean "no language".

A test should open one family and style at several sizes and check that the chosen file, index and Hangul slot match what a fresh lookup gives. Bold and italic variants must get their own entries. A missing family should give the Hangul face as the chosen face at every size. Fallback for a character missing from the first two faces should still find a font, using the requested family's ranking.